Slurm jobs can only be submitted when the scheduler commands are available on the machine running the application. Many users run the GUI on a workstation while the cluster is reachable only over SSH, so today they have to copy files and submit by hand. When a Slurm host is configured in the job settings, jobs should be submitted, tracked and cancelled on that host over SSH. When no host is set, behaviour should stay as it is now. The job list should keep working for both kinds of Slurm job, as well as for local jobs.

Right now setupJobs builds a local backend wrapped in LimitedBackend, a LocalCommandRunner, and a SlurmBackend that drives sbatch and related commands through that runner. Both backends are attached to jobTable in one loop, and each gets its cancelFailed signal wired to the status bar. launchBackend returns slurmBackend whenever JobSettings::backend() is "slurm" and limitedLocal otherwise. backendOf maps a job back to its backend by comparing job.backend with slurmBackend->name() and falls back to limitedLocal. Because of this, any Slurm submission runs its commands on the local machine. There is nowhere to send them to another host.

SlurmBackend already takes a command runner as a parameter, so the obvious way in is a runner that runs commands through ssh on the configured host. I'll add an SshCommandRunner that gets the host from a lambda over JobSettings::slurm().host. It reads the setting when called, not when constructed, so if the user edits the setting later the runner picks up the new value without being rebuilt. The remote case also needs its own backend, RemoteSlurmBackend, built on that runner. One reason is that paths and file staging differ when the job folder is not on the cluster. The other is that it needs its own name(). That name is what backendOf compares against, so remote jobs can be routed back to it for cancel and status. Swapping the runner inside slurmBackend at launch time would break that lookup for jobs already in the table, which is why I'm keeping two separate instances.

launchBackend will still check JobSettings::backend() for "slurm" first. After that it returns remoteSlurm when the host is non-empty and slurmBackend when it is empty. The empty-host case is the fallback that keeps existing setups unchanged. The new backend also goes into the attach loop so it gets the same jobTable hookup and the same cancelFailed status-bar handling.

There are two call sites that choose xtbPath: run_xtb_calculation and modified_run_xtb_calculation. They currently compare the chosen backend against slurmBackend. The same comparison in run_xtb_calculation gates the "Job not submitted" warning box. Each of these should now ask whether the backend is anything other than limitedLocal. That way a remote submission uses JobSettings::slurmXtbPath(), and its scheduler refusals reach the user the same way local Slurm refusals do. Checking "not local" is simpler than listing both Slurm backends, and it keeps working if another cluster backend is added later.

Edge cases. A job recorded with a backend name that matches neither Slurm backend still falls through to limitedLocal, which is the current behaviour. I need to confirm that the two Slurm backends really report different names, or else backendOf would send remote jobs to the local slurmBackend. If someone clears the host setting while remote jobs are still queued, those jobs should keep using remoteSlurm via their stored name. However, the runner will then read an empty host, so it needs a look how SshCommandRunner handles that. The header needs sshRunner and remoteSlurm members declared. Since the runner is referenced by the backend, member order and destruction order matter, with the runner outliving the backend. I'll also sort the includes while I'm in there.

Tests should pin down the following. launchBackend picks slurmBackend when the host is empty and remoteSlurm when it is set, both under the "slurm" setting. backendOf returns the right instance for each backend name. A failed remote submission with an error produces the warning, and a local failure does not. The xtb path chosen for a remote job is the Slurm one. Using a fake runner behind the SSH interface would let the remote backend's command handling be tested without a real host.